The language-file lookup test currently re-tests the general settings-file parsing rules: trimming, comments, lines before the first section, missing sections and another module's section. Those rules belong to the settings file parser and have their own tests. Keeping them here duplicates that coverage and ties this test to parser details. I want this test to cover only what the language layer adds. That means module texts come from the first section named after the prefix with "_M", and keys are matched ignoring case. Stored text must come back exactly, and a missing key must give the default.

The lookup test builds a fake English.lng from kLookupFile. The file has an orphan line before any section, a [Main] section with a padded DisplayName and a commented key, the SM_M section with its edge-case keys, and an XX_M section. Each case names a section and a key. The loop checks GetText for every case, and checks GetModuleText only when the section is SM_M under SameText. So five of the twelve rows exercise parsing rules that the settings-file parser already owns: trimming, comments, lines dropped before the first section, missing sections and other sections. This test should say what TLanguage itself promises, and that is mainly GetModuleText reading the first <prefix>_M section.

I'll drop the section column and make every row a module-text case. Then both lookups run on every row. GetModuleText(key, "<default>") is the API callers use. GetText("sm_M", key, "<default>") goes through the same section directly, and the lowercase section name keeps case-insensitive section matching covered without a separate row. I could keep the table and just strip the non-SM_M rows, but the conditional on SameText would then always hold, so the flat form is clearer. A comment above the test will point the parser rules back to the parser's own tests, so nobody thinks they were lost.

The rows I keep cover what a module-text reader must get right. Mixed-case key lookup gives the trimmed value "%s mit Kestrune gespart.", and I'll rename that row to say it covers both case and trimming. The others are: an empty stored value stays empty rather than falling back to the default, the value starts after the first '=', the first of two equal keys wins, a missing key gives the default, a line with no '=' is not a key, and a key that exists only in a second SM_M section is not found. That last one is the real language-layer rule, that only the first section counts. The [Main], orphan and comment lines can leave kLookupFile because no row reads them any more.

I'm unsure whether to keep the XX_M section. It sits after SM_M, but no row looks up M_Other, so it does not show that another module's section doesn't leak into SM_M lookups. Other tests may use DisplayName from [Main], but they build their own file contents, as CurrentLanguageName reads MainLanguage from main.ini. Still, I should check that nothing else refers to kLookupFile before I trim it.